Today the app can only type times into the sheet by hand. We want a "Kommen/Gehen" time clock that stamps the current time, rounded as the settings say, into today's next free Von or Bis cell. Then clocking in and out takes one action.

The platform interface answers only a date through Today(), which returns a CalendarDate. A time clock needs the minute of the day as well. If it called Today() and then read the clock separately, the two answers could fall on different days around midnight. That matters because stamping must decide whether an open shift of yesterday ends now. So I want one call that answers the date and the minute together. I'll add a small struct holding a CalendarDate and a minute from 0 to 1439, with defaulted equality, and make Now() pure virtual next to Today().

Because Now() is pure, every implementation has to follow. The Qt platform reads QDateTime::currentDateTime and also gets a hook, so its tests can fix the clock. The test fakes answer a fixed or settable minute. The stamping logic is a separate piece. It takes a WallTime, so tests can pin the midnight cases: a Bis before its Von, and yesterday's open shift, with rounding applied.